After a match ends, the statistics page shows none of the screenshots the helper saved during that match. Every saved picture, with its caption and kill count, should appear on that page, including pictures saved while the page is already open. A picture whose save failed must not be listed, because the page could only show nothing for it.

Today the snapshot_process_handler decorates a matching screenshot, saves it into the snapshot folder under the helper directory and hands it on for upload. Nothing outside the handler learns that a file now exists, so the plugin cannot pass the match's pictures to eog_stat. I want a callback on Snapshot_environment, on_saved, that receives the snapshot_upload_data. The plugin will collect the pictures per match, forget them when a new game starts, and push the newest-first list to the view whenever one arrives. I prefer a callback to polling the folder or reading the upload queue, because the handler is the one place that knows whether the write succeeded.

The key edge case is a failed save. The callback must fire only after the file is written, never for an announcement alone. The test rebuilds the handler with a recording on_saved. It checks that one saved shot reports the output path, the caption and the kill type. Then it puts a plain file where the snapshot folder should be, so the next save fails, and confirms that no second notification follows.